The service's end-to-end tests check that the temporary storage credentials it issues are scoped to one object and that uploads get verified. They do not yet check two things the uploader now relies on. First, the issued role must allow the multipart transfer of its key: create, upload parts, list parts, abort and complete. It must still refuse listing the bucket or reading the object. Second, when the service is asked for short-lived credentials with a given lifetime, the store must really reject them with ExpiredToken once that lifetime has passed. That lifetime can be well under the store's usual 15 minutes.

The test file already runs the service against the local store. A shared fixture `DevServiceStorage` holds a long-lived `Service`, a `Store`, a `Bucket`, a registered `ComponentId` and a logged-in `Alice`. The existing cases cover credential scoping to one object, HEAD-checked uploads, and a store that refuses the service's key. None of them exercises multipart calls or credential expiry through the service. Both matter now. The uploader re-asks the service for credentials when a PUT comes back ExpiredToken, and larger files go multipart. If the role policy or the lifetime option were wrong in the service, nothing at this level would catch it.

I'll add one test with two halves rather than two tests. The expiry half needs its own service instance started with different flags, while the multipart half can use the fixture's long-lived service. Combining them keeps the extra service startup to one. For the multipart half I'll post `{"size":5}` to `components/<id>/sts` and read `access_key_id`, `secret_access_key` and `token` into an `AwsSigV4::FCredentials`. The key comes from the first entry of `files`, in its `url` field. With those credentials I'll call the store directly. A POST with `uploads` must return an UploadId, and a GET with that uploadId (list parts) must give 200. A bucket-level GET with `uploads` must be 403, and a plain GET of the key must also be 403. DELETE with the uploadId must give 204. The abort also cleans up, so nothing stays in progress in the bucket.

For the expiry half I'll start a second `FTestService` with `--storage-sts`, `--storage-short-lived-credentials` and `--storage-credential-lifetime 1`. It points at the same endpoint and bucket with the store's admin keys. It needs its own creator, world and component, registered through `worlds/<id>/components` with a minimal WindowsServer entry. The credentials come from `/sts` as before. I'll also parse `expiration` with `Qt::ISODateWithMs`, assert that it is valid, and check it lies less than 60 seconds ahead of now. That shows the lifetime option reached the issued token and was not rounded back up to the 15-minute default.

The expiry check itself needs a real wait. I'll sleep 2100 ms, comfortably past a one-second lifetime. Then a PUT of "late" to the short key must return 400 with `Code` equal to `ExpiredToken`, read via `FLocalS3Server::XmlText`. That is the status and code AWS gives and the uploader keys on. The outcome is the same however far past expiry the request lands, so the sleep only sets a floor and cannot cause flakiness by running long. The file gains `<thread>` and `<chrono>` for the sleep and `<QDateTime>` for the expiration parsing.

This assumes the local store enforces expiry and evaluates the multipart actions in session policies. The companion test on the local store checks exactly that with `IssueUploadCredentials(bucket, key, 1)`, so a failure here would point at the service and not the store. The multipart assertions also depend on the service's role policy granting the create, parts, list, abort and complete actions on the object ARN. I still need to look at where the service builds that policy and confirm it does. The same goes for how the service passes the configured lifetime through to the store.

The test should pin down the following. The multipart lifecycle works on the granted key. Bucket listing of uploads and reading the object are both refused. The reported expiration reflects the requested short lifetime. Once that time has passed, the store rejects the credentials with ExpiredToken and a 400.